The combined length and first-byte keyword filter is written out twice: once at the top of probeKeyword and again, word for word, in the block-scanning tokenizer loop. That loop runs the filter itself before calling the probe. The two copies can drift apart. The filter should live in one place and be shared by both callers, with no change in behaviour or speed.

Right now probeKeyword returns 0 for an empty token. Otherwise it folds the first byte with 0x20 and returns 0 unless the length is at most table.maxKeywordLength and the bit for that length is set in lengthsByFirstByte. Both tests are joined with a bitwise & so there is only one branch, because the outcomes follow no pattern a predictor could learn. The templated scanning loop in the other file repeats the same expression and skips the token before probing. I will move the expression into a small inline predicate in the header, taking the table, the first byte and the length, and call it from both places. Keeping the & rather than && preserves the single-branch shape the comments explain. The length==0 check stays in probeKeyword and outside the predicate, since the scanning loop probably never produces empty runs.

The `length & 31` mask and the fold of "_" to 0x7F have to stay exactly as they are. A test should check that probeKeyword and the scan still accept and reject the same tokens: lengths above maxKeywordLength, mixed case, and leading underscores.